Some dialog labels need to show a literal ampersand, as in a firm name like "Smith & Sons". Today every static text containing "&" is treated as a mnemonic label, so the ampersand vanishes and the label gets tied to the next control. Dialog templates need a way to mark a label whose "&" is shown as written. Separately, message boxes should show their stop, exclamation, question and information icons from the program's own resources.

Right now GiveMnemonicsBuddies walks the dialog's controls. It takes any Static whose text contains '&' as a mnemonic label and gives it the following control as its buddy. Nothing in a ControlTemplate can opt out of that. ControlStyle already carries per-control bits up to kLinkPointer at bit 22, and the template is where dialog authors describe a control. So I add another style bit, kNoPrefix at 1u << 23, for static text. I prefer that to asking authors to double every ampersand: the marking is explicit in the template and leaves the text itself alone. GiveMnemonicsBuddies then skips any Static that has the bit. Without a buddy, the QLabel probably shows the "&" as written, but I should confirm how Qt renders it in that case. A test should build a dialog with a flagged "A & B" label and check that the label has no buddy and shows both the ampersand and the spaces around it. An unflagged "&Name" label should still get its buddy.

For the message boxes I add MessageIconPath next to IconResourcePath, mapping a kind to ":/icons/message-<kind>.svg". The kinds are "stop", "exclamation", "question" and "information", matching DescribeIcon. The matching SVGs must be added to the .qrc files, and each kind's path should be checked to load.